The weld resistance line prints f_vw,d rounded to two decimals, e.g. "207.85", next to F_w,Rd = f_vw,d·a. Redoing that product by hand gives the wrong figure: 207.85·4.0 is 831.40, not the printed 831.38. The printed f_vw,d should have enough digits for the product to come back to the printed F_w,Rd.

Today Calc_Weld_Resistance_per_Length prints F_w,Rd with "%.2lf". At level 1 it also prints f_vw,d with "%.2lf" and the throat through Format_Kept_Number. For S235 that gives f_vw,d = 207.85, and 207.85·4.0 = 831.40 while the line says 831.38. For a = 5 mm, 207.85·5.0 = 1039.25 against the printed 1039.23. I can't simply widen the format to three decimals. The needed digits depend on the case: 251.468·6.443 gives 1620.21, but 251.47 gives 1620.22. So I want to hand f_vw,d (two decimals as a minimum), a (with Get_Kept_Decimals) and the result to Format_Formula_Numbers with Product_Of_Two. That helper probably widens operands until the product matches. I'll also print the operands above level 1, since they are what the line multiplies.

Expected strings change in this test and in the other weld tests that print this line: 207.85 becomes 207.846. The fillet-weld level-2 test now gets the operand tail. The "Scherfestigkeit" line keeps its 207.85. In this test only the constant and its comment change. A second grade, S355 with a = 6.443, should pin the 251.468 case.